Once a channel has started moving data, its layer options (framing, compression, checksums) are supposed to be locked. Today they are only locked after a whole record has been written or read. If I write 40,000 bytes into a channel whose record size is 65,536, nothing is locked yet. A later `ioch_options` call then succeeds and changes the record layout under bytes already sitting in the buffer. Options should be refused as soon as any bytes have gone through the record layer, in either direction, so buffered data cannot be reinterpreted.

The `started` flag is what fixes a channel's options. Right now it is set in only a few places. `put_record` sets it when it flushes a filled record, and `put_bytes` sets it on its no-copy path after whole records go straight to `tp_write`. `get_record` sets it after `tp_read` returns a positive length, and `get_bytes` sets it after its whole-record direct read. None of these fire when bytes merely land in `ch->rec`. A partial record that is buffered but not yet flushed leaves `started` at 0, even though the record size and layers have in effect been committed. The struct comment says "a record was written or read", which matches that narrow meaning.

I'd rather mark the channel at entry to `put_bytes`, `get_record` and `get_bytes` than try to add one more assignment on the buffering branch. The scattered assignments are exactly how the gap appeared. One assignment at the top of each entry point covers every path, including early returns and failures partway through. In `get_bytes` I put it after the `ch->error` check, so an already-failed channel returns -1 without touching the flag. In `get_record` this also marks the channel when the read returns 0 or -1. That seems right, because the stream has been touched. A zero-length `put_bytes` call also marks the channel now, so I should check how callers use empty writes. I'll update the struct comment to say "bytes passed through the records".

The test should write fewer bytes than one record and confirm that `ioch_options` returns -1. It should also confirm that `rec_size` is unchanged and that the buffered text still comes out intact afterwards.